Pulling a backup from a connected device gives only the message and address databases. Pictures, videos, voice notes and other files sent with messages stay behind, so the pulled folder cannot show them. Users want pull to take a "--attachments" option that also copies every file the messages refer to into an "attachments" folder beside the databases. If the device backup did not finish, or holds no manifest, pull should warn that no attachments were copied and not fail.

Today runPull accepts "--udid" and "--password-stdin", has the backup tool write the device backup into a temporary root, and delivers the two databases into the output folder. There are two successful paths. One returns early once both databases are read, and only warns when the tool's exit status is nonzero. The other, after a status of zero, delivers each database from the work folder. In both, the temporary backup is discarded afterwards, so the attachment files it holds are lost. I need to reach them while the whole backup still exists, and that is before either of those returns.

The shared helpers already open any backup folder. I am splitting readBackupFolder into openBackupFolder, which returns a reader together with the key bag it uses, and adding copyMessageAttachments, which reads the message database and copies each referenced file. With those, pull only needs a lambda, copyAttachments, that both success paths call just before returning 0. It does nothing without the flag. If the status is nonzero the backup may be partial, so it warns and copies nothing. I still return 0 there because the databases were already delivered. To find the device folder I look for an entry under root that holds Manifest.plist or Manifest.db, and if none does, I warn. I open the backup with the same password and printDescription set to false, read out / "sms.db" (the database just delivered), and write to out / "attachments". I use a lambda instead of duplicating the code so both returns behave the same.

Tests should pin down several things. Without the flag, nothing is copied. A nonzero tool status gives the warning and still exits 0. A backup with no manifest gives its own warning. For an encrypted backup, the stdin password is reused to unlock the attachments.